A response body holding a character cut short that decodes to zero, such as a lone lead byte, can still be handed to the parser when later bytes are not valid UTF-8. The whole body should be checked so that any such body counts as unreadable.

Today `isSafeToParse` takes its length from `body.getNumBytesAsUTF8()` and passes that length, with `toRawUTF8()`, to `CharPointer_UTF8::isValidString`. That count re-encodes the characters the string decodes. A character cut short, like a lone `\xc0`, decodes to zero, so the count ends there. The validity check then covers only the bytes before it. Everything after it goes unchecked, for example a `\xfc` after a minus sign near the end. The parser still reads on into those bytes.

I will measure the raw bytes instead. I'll take `toRawUTF8()` once and use `std::strlen` on it, which needs `<cstring>`. That length is still clamped to the largest `int` before the cast. I'm not trying to fix the count that `getNumBytesAsUTF8` returns, because it is the decoding itself that loses the bytes. `strlen` stops at the first real zero byte, and that should be where the parser stops too. The test should use the existing minus-then-`\xfc` case with a `\xc0` string value placed earlier, and it should expect the body to count as unreadable.